The title menu opens as a second top-level dialogue window over the play window. Each window manager places, stacks and focuses it its own way. It may show panels over the game, drop full screen, or dim the game. The menu should behave the same everywhere, with the play canvas taking no input while it shows. The shared test helpers must be able to find it and check that it has the keys.

Today the menu lives in a frameless Qt::Dialog window, parented to the play window and made application-modal. The tests find it by scanning QApplication::topLevelWidgets() for a window whose parent is the play window. The key tests check that it is the active modal widget. I'm turning it into a child frame over the play canvas, so none of that holds any more. The menu is no longer a top-level window, and nothing is modal in Qt's sense. The modality has to come from the game itself. The frame filters the canvas's events and turns off its focus policy while it shows. So in the shared test header I find menus with findChildren<YarvelMenu*> on the play window, keep the visible ones, and return their parent frames.

shownMenu returns the single frame on show, or nullptr when none or more than one shows, because two at once is its own fault. In place of activeModalWidget, menuHasTheKeys checks that the window's focus widget is the frame or lies inside it. That covers focus on one of the buttons as well as on the menu itself. The key tests drop their own menuWindows copy and the YarvelMenu include. The menu tests should pin down that the canvas gets no pointer input, clicks beside the menu, Tab focus or keys while the menu shows.